When a container is decompressed through the tools path, a unit may continue past its container, so the payload must end exactly where its coded stream ends. Today only the context-model coder enforces this. Deflate and aRANS payloads with trailing bytes are still accepted, and so are deflate payloads that run out before the end-of-stream marker. These cases should be rejected as corrupt or bad length, consistently across coders, on that exact path.

Right now inflate_raw stops as soon as zlib reports Z_STREAM_END, even if bytes of payload remain after that point. When input is exhausted without an end marker, it breaks out and keeps whatever was produced. That leniency is right for plain decompress, but decompress_tools passes an Exact ending that currently reaches only the cmodel decoder. decode_payload never forwards it to inflate_raw. The ending type also lives inside cmodel, which is why I'm making it a shared StreamEnding that every coder can take.

In inflate_raw I add an ending parameter. On Z_STREAM_END with Exact, I return corrupt() if consumed differs from payload.size(). On the input-exhausted-without-end branch, Exact also returns corrupt() rather than accepting a truncated stream. The Open behaviour stays as it is. I prefer checking consumed against payload.size() over zlib's avail_in because consumed is already tracked across the loop's chunks. decode_payload has to pass ending through, and its declaration probably needs updating too. Tests should pin three cases: a clean deflate stream passes Exact; the same stream with trailing bytes passes Open but fails Exact; and a truncated stream fails Exact.